The kernel comparison test and the pixman benchmark each carry their own copy of the table that maps our blend-mode numbers to pixman operators. The two copies could drift apart, and then the benchmark would time a different pixman operation than the one the test checks. I want one shared mapping that both use, so the test and the benchmark always agree on each mode's pixman reference.

Both `CompareWithPixman` in the test and `RunPixman` in the benchmark call a local `OperatorOf(mode, full)`. The two copies are identical today. Mode 1 maps to ADD, 2 to MULTIPLY and 4 to SCREEN. Mode 3 maps to SRC when `full` is true, which is when alpha is 255, and to OVER otherwise. Every other mode maps to OVER. Duplicating this is the real problem. If someone adds a mode or changes the mode-3 rule in only one place, the benchmark would no longer measure what the test validates. I'll move the function into a small shared header under the tests' support directory, putting it in a `test` namespace. Both files then include that header and call `test::PixmanOperatorOf`. The benchmark lives outside the tests tree, so it has to include the header by a relative path. I could have put the function in `pixel_kernels.h` next to the kernels, but that would pull pixman into production headers for something only tests and benchmarks need.

The signature and behaviour stay exactly the same, including the `full` flag and the OVER default. So nothing about the existing comparisons should change, and the existing kernel-versus-pixman test cases already cover every mode, which is enough to confirm that. The build for both targets probably needs a look to make sure the support header is on their include path.